Word questions can currently offer a wrong answer that is part of one of the right sense's synonyms. For muon, "meson" can appear alongside a synonym like "mu-meson", which gives the answer away or makes a wrong answer look half right. The test suite should reject such questions.

In this test fixture, when a question does not ask for a meaning, the only check on the clue is that it holds at least six spaces. After that, the wrong answers are checked only for being a synonym of the right sense or above or below it. Nothing catches a wrong answer that appears as a word inside a synonym's lemma, such as meson inside mu-meson. The generator's `askWord` is being changed to compare each candidate against every synonym in the synset, not just `sense.word`, and the test should pin that rule down.

For each wrong answer (indices 1 and 2) and each `SynsetWord` of `right.words`, I pad the lemma with spaces and turn underscores and hyphens into spaces. Then I expect that the answer, padded with spaces, is not found. The padding makes the match whole-word, so "son" does not hit "meson". Multi-word answers still match as a run of words. A failing check should report the lemma.